When a save prints "Data NOT saved", the program still ends with the same exit status as a clean run. A batch script or caller therefore cannot tell that output was lost. The exit status should report any failed save of the run.

The save report currently flushes the stream and prints "Data saved" or "Data NOT saved". The VHDL writer prints "Data NOT saved" directly when the stream is not ready. Nothing records the failure, so when the action loop ends, the driver returns its normal loop-ended status. To let the driver see a lost save, I want a per-run boolean in ProgramState, next to batchMode and satisfiabilityFlag. The save code in formats sets it, and the driver reads it at shut-down. A return value threaded through every save path would be the alternative, but it would have to climb through dispatcher actions. The shared state already carries cross-module flags like this.

The flag is set in one helper that prints the message, and both failure sites call it. That way no caller can print "Data NOT saved" without marking it. The flag is never cleared, so one lost save among several still counts. The header comment listing each state member's writer and reader needs an entry for the new field. The driver needs a status for this case. Its value probably deserves a second look, since it may equal the cannot-open status. A test should check that a failed save makes the exit status differ from a clean run, and that a later successful save in the same run does not reset it.